A paragraph of tens of thousands of characters makes the rich text area slow. Such paragraphs should be held in pieces, yet the area must still read, write, count, search and move the cursor as if each were one line. Without that, files with very long lines become unusable or get corrupted on save.

Today the header declares the text encoding, the dropped RTF parts and the colours. The source file turns every block break into CR LF with withCrLf, and it counts the text length as characters plus block breaks. Once setText splits a long paragraph into pieces with ParagraphPieces::Split, that arithmetic is wrong. Each join between pieces would be saved as a spurious line break, and external positions would drift. I want one member, joins_ of type ParagraphJoins, that knows where the joins are. It goes stale on every contentsChange, which followJoins connects, and it is rebuilt lazily. I prefer this to rescanning every block on each call to Text or TextLength. Saves and searches call them often, and the external text must still be built in a single pass.

The header also needs declarations for the editing paths. settleInserted(from, to) re-splits or marks inserted ranges after a paste, and keyOverJoins handles keys so that the cursor steps over a join as if there were nothing there. clearFormatting must put the "continues" block format back on the pieces. Tests should use a line of about 21,000 characters with non-BMP characters in it. They should check a byte-exact round trip through a file, external positions at the joins, cursor keys across a join, and that the split leaves nothing on the undo stack.